On page 300 (drinking-water input), decimals typed into an input box are cut off to the number of places the box shows before the value is stored. If you type 3,25 bar for the initial pressure, the calculation uses 3,2. If you type 74,5 for the system volume, it uses 74. The stored value should be exactly what was typed, and the box should only display it rounded to its format. This should also hold when the box is entered and left again without any change. The truncation silently alters results such as the pressure factor.

Right now, Text1_Validate calls Übernehmen with e.stellen, the number of decimals taken from the Eingabe table: 0 for volume and temperature, 1 for the two pressures. The helper probably parses the text and cuts the value down to that many places before it goes into the member. So the object ends up holding 3,2 instead of 3,25, and 74 instead of 74,5, and the following calculation works with the truncated number. I want the member to keep the full typed value and leave display formatting to the box's own format string. So I drop the stellen field and its values in the table, and pass the QLineEdit itself (Text1[Index]) to Übernehmen instead. That overload still needs writing or adjusting. It should parse the box text and reformat the display, e.g. "#0.0" shows 3,3 for 3,25, while the value stays untouched.

The tricky part is re-entering a box. If the box shows 3,3 and is left unchanged, reparsing that text would overwrite 3,25 with 3,3. The box therefore has to skip re-parsing when its text is not edited, which Übernehmen must handle with the widget in hand. Tests should check three things. First, typed values are held exactly (74.5 and 3.25) while the boxes show 75 and 3,3. Second, leaving the box a second time keeps 3.25. Third, the pressure factor label differs between 3,25 and 3,2 as a result.